Repository queries still read records with SELECT *, so each result depends on whatever columns the table happens to have. A column added or reordered in a later migration silently changes what gets loaded. Records should read exactly the columns they map, listed explicitly.

Today integrityIssues runs SELECT * against integrity_issues and hands each row to IntegrityIssue::fromMap. The same pattern shows up across the repository for shifts, employees, sales, sale lines and products. The result is tied to the live table shape rather than to what the record type expects. Any column added later is fetched for nothing, and a column renamed or dropped only fails quietly at map time. I want one explicit column list per record type, shared by every query that loads that type. Splicing a shared list between "SELECT " and the FROM clause keeps the column list identical in every query that builds a given record. That is better than writing the names inline each time, where they would drift apart. Audit entries already have their own list, AuditEntry::columns, so I reuse it.

This file only needs the record-columns include and the integrity-issue list. Ad-hoc selects that read one or two fields, such as the expense category name or restore_log, can list those fields directly instead. Before trusting the list, I still need to check it against every key fromMap reads, because a missing column would come back as an empty value rather than an error. A test should load an unresolved integrity issue and check that every field round-trips. It should also confirm that issues with a non-null resolved_at stay excluded and that the order is by id descending.